The semantic-version type, its parser and the rule that the signed trusted comment must state the announced version are declared in the app's package header, though only the updater applies them. They should live with the updater so update logic sits in one place. Existing app callers must keep working.

Today the app header declares Semver, parse_semver and check_signed_version in namespace app, next to product metadata and the update host and key. The signed-version rule is the updater's concern: leading "v"s are ignored, semantic versions are compared field by field, and anything else is compared as written. Having it in app probably forces the updater side to reach back into app. I am moving the declarations into the updates header, which gains an include of util/result.hpp for util::Result. The Semver comment stays word for word, and so do the struct's fields and its defaulted equality.

I don't want to rename every caller now, so the app header will include updates.hpp and re-export the names with using declarations. That keeps app::parse_semver and app::check_signed_version valid. The definitions have to move to the updates source, and I still need to check that nothing in updates includes the app header, which would make an include cycle. Tests should call the updates-qualified names and pin down the following: leading-"v" handling, semver field comparison including pre-release and build, the fallback to plain text when a version isn't semver, and that the app aliases still resolve.